The leaderboard and pause-note text is drawn at one fixed size. In a small or short window it is hard to read, and players cannot enlarge it. The text should grow on its own in short windows. Players should also be able to pick a size from a menu, and that choice should be saved in the preferences.

Today the menus are laid out for kMenuHeight lines and everything is drawn against that layout, using heightRatio to track the window. A window taller than that already scales the text with it. A shorter window shrinks the text below the size it was laid out for. I want a single factor that the leaderboard and the pause note multiply their sizes by. With an explicit setting, the factor is that percent divided by 100. With the auto setting, a window at least kMenuHeight tall gives 1. A shorter one gives kMenuHeight over its height, capped at 1.5 so a tiny window doesn't blow the text up. A non-positive height also falls back to 1.

The setting is a plain int: 0 means auto, otherwise a percent from 75 to 200, which the menu steps through by 25. The menu cycles auto, 75, 100, … 200, then back to auto. Around this, the prefs reader has to reject out-of-range values and the writer has to save them. ResetWorld has to return the setting to auto. Tests should pin the stepping order and the auto values for 640x480, 3840x2160, 640x360 and 320x200. They should also check that the scaled board and pause note never leave their panel or overlap.